Reading a mesh file can give the wrong answer, or hang, when the file's name changes while the read is going on. The read makes several attempts on one path: first as .3ds, then as .x, and finally it looks at the first bytes to explain a failure. If the name is meanwhile given to something else, such as a named pipe, a later attempt can block forever or judge a different file from the one the read began on. Every attempt, the failure reason and the "looks like a tree record" verdict should all come from the file that was there when the read started.

Today readMeshFile works from a path. Reader3ds and XTokenizer are each built from that name and probably open it themselves. On failure, the overload taking a std::string* fills in a reason based on what the first bytes suggest, which means reading the file yet again. startsWithTreeRecord(path) is a separate public function that opens the path once more. So one call to readMeshFile can open the same name three or four times, and nothing ties those opens to one file. If the name is swapped for a FIFO between them, opening it for reading waits for a writer that never comes. If it is swapped for another regular file, the reason describes bytes the earlier attempts never saw.

The cause is opening by name more than once. Checking the type with stat before each open would only narrow the window. The fix is to open the path once at the start as a RegularFile and have each reader take that descriptor. The readers' own tests now say that Reader3ds and XTokenizer open their file when they are made and read only that, and that BIOfs can read a RegularFile opened by its caller even after the name has been replaced. readMeshFile then only has to hand the one open file to each attempt, including the look at the first bytes.

Since the tree-record check must use the same descriptor, it cannot stay a free function on a path. I am folding it into the failure result as MeshFileFailure, with reason and treeRecordHead, filled in only for a regular file that is no usable mesh file and left alone otherwise. The header comment should say that the path is opened once. Callers of the old std::string* overload and of startsWithTreeRecord will need updating; I still have to find them all.

The test has to replace the name at a moment inside the read, after the first open and before the later attempts. The .3ds attempt reports its failure on standard error with "Error: ***ERROR***\nLoading file failed", so I can hook std::cerr with a stringbuf that runs an action once that text appears, and call replaceWithPipe there. Each case uses two scratch copies of the same bytes. The untouched copy gives the expected outcome: the thrown text, the reason, treeRecordHead and, on success, the top node's name. The swapped copy must match all of these, finish under endsWithoutBlocking, and the trigger must actually have fired, or the test proves nothing.

The cases cover the three ways a read ends after the .3ds attempt fails. Written .x text must still load with the name "Patient-1". A truncated .3ds must give a reason starting "the .3ds reader refused it (". A half-cut property tree must give "the tree reader refused it (" with treeRecordHead set. For the .x case, the expected reason is empty. I also check the untouched outcome against these values, so a wrong baseline can't pass by agreeing with itself.

The written .x text is already inlined in WrittenXFileGivesItsTopFrame, so I am moving it into a shared constant, kWrittenX, for both tests. The test file needs the pipe_swap header and <functional> for the trigger's action. ConsoleCapture stays around the reads so the error output does not leak into the test log. My trigger sits inside it and puts back whatever buffer it replaced.